The confirmation dialog at the end of installation cuts an operator's name to 42 characters and adds "...". The demo operator, for example, appears as "…Centro di Fo...". The user can no longer read the name they are about to confirm, and that is the one thing the line exists to check. Every name in the operator list should be shown in full, whatever its length, and the dialog should open wide enough that the component list's lines also fit without being clipped. The tests should check the full text and confirm that it fits on screen.

Today the operator line is built from fixed columns: the type letter, the code padded so that at least three blanks follow, the province code padded to its own column, then the name. A name longer than 42 characters is cut to 42 and gets "..." appended. The count is in characters, so the two-byte "à" counts as one. The test table for these lines pins that behaviour with a case for a 43-character name, and the installation dialog test expects the demo operator's line to end in "Centro di Fo...". The component list is not cut, but it has a fixed minimum width of 70 'M's in the fixed-pitch font. That width was chosen to hold the longest operator line as it used to be, so a long component line can still run past the visible area.

The cut was only ever there to keep the line inside that fixed width. Simply dropping it would trade the "..." for clipping at the list's edge, which is no better. So I make the list size itself to its content. After the lines are filled in, each list takes the widest of its lines, with 70 'M's as the floor and 150 'M's as the ceiling. Beside the text it adds the frame on both sides, the scroll bar extent, and a small allowance for the items' own margins. A line wider than the ceiling is reached with the list's scroll bar rather than by stretching the dialog off the screen. I prefer this to raising the fixed width, because any fixed number would just move the cut to a longer name.

In the line-building tests, the case name and comment about cutting go away. The 43-character case now expects the name whole with its trailing "X". The comment about counting characters rather than bytes is no longer needed for this case, because nothing is cut any more. The case "name of 42 shown whole" and the code-padding cases stay as they are.

For the dialog test, an exact string is not enough. The line could be whole in the model and still clipped on screen. So in the modal hook, after reading both lists, I lay the dialog out at its own size with adjustSize and activate its layout. Then I measure each item's text with the list's font metrics against the room for text. I compute that room as the list width minus twice the frame width minus the scroll bar extent, which is a little stricter than what the widget reserves. Any line that doesn't fit is collected, and the test expects that collection to be empty. The hook stores it next to lista and listaCompo so the assertions run after the dialog closes. The demo operator's line must now read "…Centro di Formazione Professionale" in full.

The edge cases to watch are a list with no items, where the floor of 70 'M's sets the text width, and lines over the ceiling. The demo data stays under the ceiling, so the fit check is meaningful here and isn't hiding a scroll bar case. The measuring helper needs QFontMetrics, QLayout and QStyle included.

This is part of a wider pass on cut text, so the same kind of check probably applies elsewhere. The main window's operator label now shows a long name whole, with the full name also as a tooltip, and it needs a test that the label fits its banner. The activity picker's grid should hold a long denomination, and the period boxes should hold their whole date. Each of those gets its own fit test in its own suite.